Some of the randomised tests cannot be reproduced. The killed-saves test seeds its generator from std::random_device, so a failure can't be rerun, and the concurrent new-listing test hard-codes its seed. Every randomised test should print its seed and accept RACKMERE_TEST_SEED to replay a failing run exactly.

In this file, NewListingNames.AreClaimedByOneProgramOnly forks twelve programs, and each calls store.Seed(7). The point is that all of them draw the same candidate names and have to contend for them. KilledSaves.LeaveTheOldOrTheNewListingWhole builds its mt19937 from std::random_device, which gives a fresh, unrecorded seed on every run. The shared test support now offers TestSeed(fallback), which honours the environment variable and announces the seed, and FreshTestSeed(), which keeps the run-to-run variety. So the killed-saves test switches to FreshTestSeed() and keeps its variety, and the naming test uses TestSeed(7).

For the naming test, I call TestSeed once in the parent, before any fork, and pass the value into every child. If each child called it, each would print the announcement and record the property separately. Calling it once also guarantees that every program seeds identically, which is the invariant the test depends on, so I'll note that with a comment. A test should confirm that setting the variable changes the printed seed for both tests. It should also confirm that an invalid value fails the test but still runs with the fallback.